In the invoice list, a single click on a row only makes it current. Opening an invoice takes a double click or Enter, and users expect one click to open it. A double click must still open the sheet only once.

When the model publishes new rows, the keyboard focus row jumps away from the invoice it was on, so keyboard users lose their place.

The month summary next to the filter chips is a plain label. A long summary pushes the window wider. It should take only the room the chips leave and cut off with "…" when it does not fit.

Today the list connects only QListView::activated to a lambda that calls selectInvoice with the record behind the row. On this platform, activated fires on a double click or Enter, not on a single click, and the current test even asserts that a single click selects nothing. The fix is to connect both clicked and activated to the same handler. A short named lambda keeps that handler in one place.

Connecting clicked brings its own problem. The window system delivers a double click as press and release (which emits clicked), then a press, a double-click event and a release. That can emit clicked again and activated as well. Each would call selectInvoice, and presentDetailSheet would rebuild the sheet. I don't want to work out which signal fires when. The cleanest guard is in selectInvoice itself: if detailSheet_ is open and selectedInvoice_ has the same id, return early. This also makes a deep link to an already open invoice a no-op, which seems right. I guard on the id rather than on the record because the record may have been refreshed in the meantime.

For the focused row, redraw() calls items_->setRows, which probably resets the model. That makes the current index invalid or moves it back to row 0. Before the reset I read list_->currentIndex() and, if it lies within the old rows, remember that invoice's id. After the reset, if the list is not empty and either an id was remembered or the list has focus, I look for the id in the new rows. If the id is gone, or there was none, I fall back to row 0. I set the current index through the selection model with NoUpdate, so only the focus moves, the selection is untouched and nothing opens. I deliberately use setCurrentIndex on the selection model and not a click or activation. Otherwise a model refresh would pop sheets open.

The summary is currently a QLabel made by makeLabel and followed by a stretch. A QLabel's size hint is its full text width, so a long summary forces the whole row, and with it the window, wider. I want it to take stretch 1 and elide. There is an elided-text widget that the detail sheet also uses, and it takes a line count. I use one line, set the font and WindowText palette by hand since makeLabel no longer applies, left- and vertically-centred alignment, and add fixed spacing of 12 before the chips in place of the stretch. monthSummary_ changes type in the header. Its text() should still hold the full text, so monthSummaryText stays unchanged. For tests I add shownMonthSummary, which takes the first shown line, and monthSummaryLabel to reach the widget.

The include blocks get sorted while I am there, and the class comment in the header should describe the click, the focus behaviour and the elision.

Tests should pin down several things. A single click near a row's edge opens that invoice. A realistic press, double-click, release sequence leaves the same sheet pointer in place. After closing, a click on another row opens that row. The focused row keeps its invoice across a store change and refresh, and falls back to row 0 when that invoice disappears. A narrow window shows an elided summary ending in "…" without the label forcing the window wider, while monthSummaryText still returns the full text.